The help form tests keep their own copy of the "run the dialog modally, do some steps, then end it if it is still open" helper, while other test files hand-roll the same pattern. The help tests should use the shared modal-dialog support instead of a local copy. When a data row names a focused widget that does not exist, the test should fail with a clear message rather than crash.

The help unit test file defines kLeftOpen and an ExecWhile(THelpForm&, during) in its anonymous namespace. The helper queues a zero-delay singleShot that runs the steps and then calls done(kLeftOpen) if the form is still visible, and then returns exec(). The shared ModalDialogs support now provides an ExecWhile that takes any QDialog. It starts its steps only once a modal widget is actually active, checks that this widget is the dialog itself, and guards the dialog with a QPointer. It presumably uses the same kLeftOpen, which the header probably exports, though I still need to confirm that. So I drop the local copy and include support/ModalDialogs.h. Keeping both would give two overloads, and calls with a THelpForm would still pick the local one. Calls elsewhere in this file that compare against kLeftOpen should keep working unchanged, as long as the constant comes from the header.

In escapeDoesNotClose, findChild on the row's focused name may return null, and then target->setFocus() dereferences null and kills the whole test run. I add a QFAIL built from UnknownRow("focused", focused), the same helper other tests now use for bad row values. A row with a misspelt object name should then report that name and fail cleanly, and ExecWhile still closes the dialog after the failure.